The document list enables "print barcode" whenever a document has a registration number, and "answer for request" for ЭГТД documents in status 6. Neither action does anything: nothing prints a barcode, and no server procedure accepts an answer. Users click them and nothing happens. These dead actions should stay disabled, so the menu only offers actions that work.

Today `documentActionStates` enables `printBarcode` when `doc.regNo` is non-empty. It enables `answerForRequest` when the type is ЭГТД and the status is 6. As far as I can tell, neither flag leads to a real operation. No barcode is printed anywhere, and no server call takes an answer to a requirement. Enabling them promises something the program cannot do. I'll set both to false and add a comment saying why. I won't remove the fields, because the UI probably still binds to them, and removing them would mean touching every consumer. I'll leave the other flags as they are, including `revokeDocument` and `changeEpiRoute`, which do have workflows behind them.

A test should check that both flags stay false in the cases that used to turn them on: a document with a registration number, and an ЭГТД in status 6. It should also check that `copyRegNumber` and the other rules still behave as before. The seeded demo now holds a declaration in status 3 and an ЭПИ in status 5, so revoking and rerouting can be tried there. It is worth checking that those two actions still come up enabled on them.